Under CI=true, only a missing asset pack or SoundFont that goes through BB_REQUIRE_FILE turns into a failure. Any other GTEST_SKIP in a test still passes quietly as a skip. On a CI machine set up to run every test, any skip means the set-up is broken, so every skip there should fail its test and give its reason. Locally, a skip should stay a skip.

Right now BB_REQUIRE_FILE decides for itself. When the path is missing it calls FAIL() with a CI note if InContinuousIntegration() is true, and otherwise calls GTEST_SKIP() with the text from MissingFile. That covers only this one macro. A test that skips for any other reason, through a plain GTEST_SKIP in a body or a fixture's SetUp, still counts as skipped under CI. The rule belongs in one place that sees every skip, so I'm moving it into the test main as a GoogleTest listener. It is appended only when InContinuousIntegration() is true, and in OnTestEnd it turns a Skipped() result into an ADD_FAILURE. The failure message gathers the text of the skipped parts, so the reason still shows. Adding the failure at test end, and not while the skip is being reported, avoids waiting on GoogleTest's own lock. GoogleTest also reports a test's end to listeners appended later before the default result printer, so the test is printed and counted as failed.

With that in place, BB_REQUIRE_FILE just skips and names the missing file. Both header comments need rewording to say that a skip fails under CI, and the one at the top to point to support/TestMain.cpp. The program-level asset-pack check in main keeps its own CI failure. A test should pin down that a skip under CI=true shows up as a failure with the skip's message, and stays a skip without CI.